The interchange code keeps its own record type, FileRecord, beside the store's person record, and the two carry the same fields. The parser, the writers, the row sources and the tests should all work directly on the store's person record, so there is one record type to maintain and no copying between them.

Today the phone list test builds its rows as FileRecord values and passes them to RecordListSource and WritePhoneList. Once RecordRowSource, RecordFileParser::Next and WriteSingleRecordFile take and return store::TPersonInfoRecord, the Person helper, the rows vector in the MessagesAndLines table and the record in OnlyTheFirstNumberIsWrittenInGbk have to name that type, or the test will not compile. The headers now include FileKind.h and PersonRecord.h in place of FileRecord.h, so FileKind probably comes from its own header from here on. test::MakeRecord presumably returns the store record now too; I need to check that.

I keep the fields this test touches, TelNum1 and TelNum2, unchanged. I also leave the expectations alone: the test should still pin that only the first number is written and that the messages and lines match for each FileKind. WritePhoneList now opens and closes the file through WriteExportFile, and rows.First() still runs after that call. The table cases for failing to create or write the file should keep the messages they expect.